Each step lab test, such as the Nimbora, password and HDD ones, repeats the same setup and teardown by hand. Each one sets the scaled durations, builds a StepsFixture and the step on it, clears page calls, then resets the step before stopping the simulator. Each also checks "left, and the page got exactly this call" in two lines. The copies have already started to drift, and a new step test is easy to get wrong. I want this setup, teardown and exit check to live in one place in the shared lab base, so every step test reads the same way.

In this Nimbora test, init() calls setDurations(Durations().scaled(kScale)), builds a StepsFixture, constructs a Setup_NimboraView on its context, and clears page.calls. cleanup() resets the step and then stops the simulator. Every leaving test spells out QVERIFY(left()) followed by a QCOMPARE of page.calls against a single-element list. The password and HDD tests carry near-identical copies. The HDD test even registers its own greyViewCovered observer to collect dimming. The order in cleanup matters because the step may still be querying the simulator, so tearing it down first has to stay fixed.

I'll put a templated fresh(step, scale, texts) in the StepLab base. It sets the durations, makes the fixture with optional text entries, constructs the step, and clears page calls. It also records dimming for every test, which lets the HDD test drop its local observer and just clear the shared list. A matching stop(step) keeps the step-before-sim order. leftWith(call) wraps the left-then-compare pair. It uses QVERIFY and QCOMPARE inside a void helper, so a failure returns only from the helper. I'd rather not fold this into init() of the base class, because each test has its own step type and text entries. A template over the step type keeps each test's member unchanged.

For this file, the NIMBORA-specific unsetting of NVRWIZARD_PROBE_HOST stays around the helpers. Durations move from init's explicit call into fresh, with the same kScale. The tests should keep passing with identical request lists and page calls. The only behavior to watch is that a failing page-call assertion now returns only from leftWith, so the test goes on past it.